When the alarm definitions cannot be written, the user should learn why in German and know the database is unchanged. Today a locked file, a write-protected file, a table lacking the position columns or a file with no Alarmdefs table at all are probably not told apart, or are shown only in engine wording. A table without X and Y should not open for picking, and it should say so once. Where two rows share an alarm number, an edit must change only the row that was read, and the caller should learn the number is not unique.

The locking test asks that `ActuelleWerteEintragen` throws an `AlarmdefsFehler` while another connection holds a lock. It does not look at the message. That exception can therefore carry the raw SQLite text, and the user sees nothing useful. I want the test to catch the exception and check its content. `Text()` should be German, contain "gesperrt" and name the database path. `Detail()` should keep the engine's own wording, which here contains "locked", so support can still see what SQLite said. The user message and the technical detail are separate fields, and each gets its own check.

Other refusals need the same treatment, and a data-driven test fits best. It has three rows. The first is a read-only file and expects "schreibgeschützt". The second is a table whose schema is `SPALTEN` with the X and Y column definitions removed, and it expects "fehlen die Spalten X, Y". The third is a file that holds only a `Meldungen` table and expects "keine Tabelle Alarmdefs". Every message must also contain "Nichts wurde geschrieben", because the user has to know the data is unchanged and not merely that something failed. The test uses `AlarmdefsZugriff::Schreiben` with a `Schreibauftrag` that sets Form, Symbol, X and Y. It expects `Schreibergebnis::Art::Abgelehnt` and a non-empty `detail`. Then it compares the file's bytes before and after, which pins "nothing written" far more firmly than a row check could.

The read-only row has a trap. As root, clearing the write bits on the file does nothing, because the owner writes anyway. So when `geteuid()` is 0, I make the file immutable with `chattr +i`, and I skip the row if that is not possible. This needs `QProcess` and `unistd.h`. I undo the immutability straight after the write and before any assertion. If an assertion fails, the temporary file can still be removed and later tests are not affected.

The picking side needs its own check. When `AuswahlShow` opens a table without X and Y, the user should get one message naming the missing columns. The window's `dbAlarme` should stay unset, so nothing is browsable. A later `Form_Activate` must not repeat the message. I count the messages through `SkriptDialoge`, and the count has to stay at 1.

Duplicate alarm numbers are the subtle case. If the update matches on Ident alone, editing the second of two rows numbered 5 probably rewrites both. The test builds two such rows with different symbols and positions. It selects the second row from the list that was read and writes through `ActuelleWerteEintragen`. Only row 2 may change, to C.gif at 70/80, and row 1 must keep A.gif at 10/20. Going the other way, `PfeilEintragen` on the first row must change only that row. Its result must report that it wrote and give `gleicheNummern` as 2, so callers can warn the user that the number is not unique. A comparison of each row in `Tabelle` at columns 12 to 14 fixes exactly which of those cells moved.

The access layer probably needs to check the schema before it writes. It should map the SQLite error kinds onto German sentences and keep the engine text as the detail. It should also identify the row by more than Ident alone, though how the read row is tracked still needs a look. The dialog code then has to show these texts and refuse to bind a table that lacks the columns.